Escaping and unescaping cell text always creates a new string, so code that converts many cells in a row pays for a fresh allocation on every cell. Callers want a way to convert into a buffer they reuse, which keeps its capacity between cells. The result must be exactly what the current functions return.

Today decodeEscapes and encodeEscapes each take a string_view and return a new std::string. Even on the plain path, where there is no '_' to decode or nothing to escape, they copy the input into a fresh string. Over a whole sheet that means one heap allocation per cell. I want overloads that write into a caller's std::string& out. Each one clears out first and then appends, so the capacity survives from one call to the next. The existing value-returning functions then become thin wrappers that call these overloads. That gives a single code path, not two copies that could drift apart. The header has to say that out is cleared first and must not alias the input.

The test should pin down that the buffer versions match the returned ones whatever the buffer held before. So I start both buffers with leftover text and reuse them across the random round-trip loop. Each iteration checks that encoding into the buffer equals stored and that decoding stored into the buffer gives text back. This covers both the plain path and the escaping path.